When a download breaks after every try and setup.exe has kept the partial file for a later start, that file lasts only as long as the process. At exit it is deleted, because another process has no way to know what the file holds or how to continue it. The user who closes setup.exe and starts it again downloads everything from the beginning. The next run of the same setup.exe should pick the kept file back up and continue it. The folder cleanup must also treat whatever is left beside the file as setup's own, so nothing stray piles up.

Today the download code remembers a broken download in a process-local static: the address, the target path and the resume point. It uses that static only if the same process downloads the same address into the same file again. At exit, DiscardKeptDownload deletes the file and forgets it. The reason, as the header comment says, is that another process may not reopen it. Nothing about the download survives the process, so there is nothing a later run could trust.

To let a later run continue, the kept state has to be written to disk next to the partial file. The next run then reads it back. I'm moving the remembered struct into the header as KeptDownload and exposing FindKeptDownload, KeepDownload and ForgetKeptDownload. At exit the download can then be serialized. On the next start it can be handed back to the download layer "as if this process had broken it". I prefer that to a second resume path. The existing continuation check stays the one place that decides. It still requires the file to be one this process made or adopted and to hold exactly the kept bytes. The record only restores memory. It grants nothing new.

The record is a new kind of file in the download folder, so folder classification has to know it. A record beside the product installer name, and one beside the runtime file name, should both count as setup's. Near misses must stay foreign: a name with the extension dropped before the suffix, or one with something trailing after it. Case must not matter, as with the other kinds. Otherwise cleanup would either ignore leftover records or remove files that aren't ours.

Reading a record back is where I have to be strict, because the file may be cut short, come from another layout, or describe nothing worth continuing. I want the read to succeed whole or not at all. The size must be exactly one record, and one byte short fails. The magic must match. The resume point must keep some bytes but not all of them: kept equal to zero or kept equal to total both fail. A validator must be present, since without one the server's file can't be matched. The texts get special care. A record whose URL or ETag fills its whole buffer with no terminator must still read back, with the strings ended inside their buffers. The path in the record is not trusted. The read takes the path of the file the record sits beside, so the record can only ever continue its own neighbour, even if it was copied or moved.

The unit test drives those cases from one filled record, changing at most one field, or both texts, each time, and checks both the outcome and, when it reads, the path and the string lengths. Beyond this file, the integration run that keeps its partial file probably needs a variant that closes setup.exe and runs it again with the download beside setup.exe. That variant should check the second run continues. The test where the window is closed mid-download now expects no file to stay. With no validator, nothing could be continued there.

The try loop also has to stop during its pause when the window closes, rather than sleeping through it. That way the exit path reaches the point where the record is written. The pause-and-stop helpers still need a look to confirm they wake promptly.